The stream search engine still reaches into the application's search module state. Even without a context, FindNext picks up the window's shared text, search mode and document marker prefix from that global. This makes it unusable for a database search that has to alternate between the search term and the document-start marker with its own fixed options. That search also needs to read hit lines from the same file the search opened, without opening it a second time. The engine should be free of the app state, steerable per step, and able to share its open file.

Today DoFindNext gathers its inputs from one of two places. With a context it asks for the shared text, the search-mode flag, the marker prefix and the two check boxes. Without one it reads searchModuleState() directly but keeps Options_. Either way it clears everything except ssoCaseSensitive when the shared text starts with the prefix. It also overwrites SearchString_ with the shared text while the mode is active. SetFileName wraps a WinFile in a private FileSearchStream, keeps it as a raw pointer and deletes it in FreeStream. The factory makeModuleStateSearchContext builds the window's context from two lambdas plus the module state, which is why the engine includes app/SearchModuleState.h.

The new database search run has to go from each hit to the next document start and from there to the next hit. With the current FindNext, the only way to swap the text between steps is to write it into the global state, and even a context-free search keeps consulting that state. The run also wants to read the lines around a hit through the handle the search already holds. FileSearchStream is private and owned exclusively, so nothing outside the search can reach that handle.

I'll split stepping from gathering. A new FindNext(text, options) takes both as given, sets SearchString_, searches from FoundStart_ + CharSize_ as before, and reports whether it hit. DoFindNext then only works out text and options and delegates. With a context it uses the shared text when the mode is active and applies the marker rule through a free function, stepOptions, built on a small streamSearchOptions helper. Without a context it uses SearchString_ and Options_ from the last FindFirst and never touches the module state. I could keep the factory in the engine and just drop the include, but the factory itself is what needs the app state. So the context moves to the search window as a class that reads its own check boxes and the module state. The form can then hand itself over instead of two lambdas.

For the file, SetFileName will create a DocumentReader held in a shared_ptr, with Stream_ pointing at it and Reader() exposing it. FreeStream then resets the pointer instead of deleting, so a line reader that still holds a copy keeps the file alive. A failed open still throws before anything is attached, and FileName_ already holds the name. After SetStream, reader_ is not set by that call, so Reader() is null for a caller-owned stream as long as an earlier owned file was freed first. That existing path is worth a look.

Some edge cases. The marker rule must not fire for an empty prefix. The context path only asks for the prefix when the shared text is non-empty, and stepOptions also checks for emptiness. The masking keeps the case bit and drops whole words, as before. A context whose mode is inactive still searches for the last SearchString_ with the context's options, which matches today's behaviour. One real difference is that a context-free FindNext no longer applies the marker rule from global state. That is the point, but callers that relied on it need checking. Any other users of makeModuleStateSearchContext also need a look, since it goes away.

Tests should pin stepOptions (prefix match strips whole words and keeps case, no match or empty prefix leaves options alone). They should check that the explicit FindNext alternates correctly between two texts with exactly the options passed. A context-free FindNext should repeat the last FindFirst regardless of module state. Reader() should be set after SetFileName and cleared by FreeStream, while a held copy stays readable.